The graph picture cannot be steered from the keyboard. I want Plus and Minus to zoom in and out, the arrow keys to pan, and Home to go back to the view held in the settings store. When a curve draws fully but lands entirely outside the visible area, it silently shows nothing. Instead the status bar should say "Die Kurve hat im sichtbaren Bereich keine Punkte."

Today the picture's event filter handles mouse movement and leaving, but ignores key presses. Changing the view means typing a new centre and redrawing. A curve such as 1/0 or sqrt(x-100) draws to completion with no point inside the picture, and the user gets no feedback. I mean to handle KeyPress on picGraph in the existing eventFilter rather than subclass the widget. The zoom and pan arithmetic belongs in small view-step helpers that work on a copy of GraphSettings. Home has to reload the stored options, take only the view from them, and then restore everything else. After any step I update the centre fields and redraw the axes at once, and the curves follow. Quick options the user has typed but not drawn must stay as they are.

For the empty-curve message, the plot result needs to say whether any point reached the picture. Row 0 counts as inside and row 300 does not. I also want the first sample on column 0 to start the curve. The tests should pin down exact numbers. After Plus, GraphScaleX is 15 and PutNumberEachX is 2. After Left, the centre is −2. After Home, the scale is 20 and the centre is 0. The curve must still show after Plus and after Home, and both outside formulas must give the message.